The recorder's queue is bounded only by frame count, so with large particle sets the queued frames can fill memory while the writer falls behind. Queued memory should stay bounded whatever the particle count. Two opening problems also need fixing. A path containing a NUL byte silently names a different file and should be refused. A header the file cannot take should fail the opening with a notice.

Today recordFrame drops the oldest queued frame only when queue_.size() reaches config_.max_queued_frames. A frame's cost grows with its particle count, so a few large sets can still take a lot of memory. I plan to keep a running count, queuedParticles_, and bound it by a constant kMaxQueuedParticles of 1 << 21. That is 48 MiB, sixteen times what the frame bound needs at 128 particles. I'd rather use this shared budget than a per-frame cap, because it leaves frame data intact. The eviction loop drops frames while either bound is exceeded, and only while the queue is non-empty, so a frame larger than the whole budget is still queued, alone. The counter has to shrink wherever frames leave the queue. That happens on eviction, in writerLoop's pop, and at the final drain, where it is reset to zero.

For opening, a path containing '\0' is refused up front with EINVAL through a new reportOpenFailure helper, which the failed-open branch also uses. Flushing right after writeHeader makes a file such as /dev/full fail at construction. The old /dev/full write-failure test therefore no longer reaches the writer. It becomes a header-failure test, and a pipe whose reader closes, with SIGPIPE ignored, now provides the write failure. The overflow test should be parameterized over frame counts and particle sizes.